The player's command line is too unforgiving. It should accept "--name=VALUE" as well as "--name VALUE", and -h as a short form of --help. It should have a --version option. A mistyped short option such as -x should be an error instead of being taken as a data folder. A frame step of 0 ms should be rejected, because a wait would never end.

Right now SplitPlayerArguments takes every argument that doesn't start with "--" as a game parameter. So "-x" or "-h" quietly becomes a data-folder parameter. "--frames=5" fails as an unknown option, and there is no way to ask for the version. I'll add a Version field to TPlayerArguments and update the Help comment to mention -h. The header comment should also say that values may follow "=" and that out-of-range values throw ETovaError. In the parser, I'll split "--name=value" into two arguments before the main loop. That only applies to options that take a value, so "--headless=1" throws rather than being accepted. Any single-dash argument other than "-h" is an unknown option. A lone "-" still counts as a parameter.

The --frame-ms lower bound goes up from 0 to 1. The usage text needs the new lines. A test should cover "--frames=5" mixed with the spaced form, "--seed=7", "-h", and "--version". It should also check that "-x", "--headless=1", "--frame-ms 0", "--frame-ms=0" and "--frames=-1" all throw.